Saving a single value into one of the CP932 settings files quietly changes other lines that should be left alone. If a line elsewhere in the file is not valid CP932, or holds a character that CP932 can encode in two ways, it comes back different after any unrelated setting is written. Only the line being set or added should change, and every other line should keep its exact bytes. Code that already has a file's contents in memory should also be able to read a value, or get the contents back with one value set, the same way as when working on the file.

Today a settings file is read all at once. The whole file is decoded from CP932 into a QString, CR LF and lone CR are turned into LF, and the text is split into a QStringList. Writing a key then edits that list, joins it with CR LF, and encodes the entire text back to CP932. Every line makes that round trip, including ones nobody touched. A byte sequence that is not CP932 decodes to replacement characters, and a character with two CP932 codes encodes back to only one of them. Either way, setting one key can change lines in sections that have nothing to do with it.

I want each line to keep its original bytes next to its decoded text. All matching, such as section headers, keys and the empty-line checks that decide where a new key goes, still works on the text, so lookups and placement behave as they do now. When the file is written again, it is assembled from the stored bytes. Only the replaced key line, an inserted key line, or a new section header and its key are encoded from text. An easier fix suggests itself: decode leniently and re-encode with a better codec setting. That still rewrites lines that did not need rewriting, and it cannot know which of two codes a character first had. Keeping the bytes removes the problem rather than trying to get the round trip exactly right.

This only works if the bytes can be split into lines before decoding. CP932 never uses a line break byte inside a multi-byte character, so I can replace CR LF and then lone CR with LF on the raw bytes, split on LF, and decode each piece on its own. The existing rules stay as they are. A trailing empty element is dropped, and the file is written back with CR LF after every line. A missing file reads as empty bytes, which gives an empty line list, so writing creates the section and key as before. A file using LF or CR endings still comes back with CR LF. That matches the current behaviour and is not what I'm fixing.

While doing this, I'll split the public functions into a byte-reading step and pure helpers. One helper finds a value in the lines, one turns a found value into a string (trim, strip matching quotes) or into an integer, and one sets a key in a list of lines and returns the bytes. On top of these I'll add byte-level entry points: one returns the value of a key (null when the section or key is missing), one returns its leading integer with a default, and one returns the contents with a key set. These let callers that keep a file's bytes in memory work without going to disk. The same approach is being applied to the server settings and the received UID list, which are gaining in-memory read and text functions.

Those other readers need a look so they follow the same rule. The pin file, for example, should carry raw bytes per line and encode only the line it adds.

A test should set a key in one section of a file whose other section contains a byte sequence that is not CP932. It should then check that every other line comes back byte for byte and that only the target line changes. I'd add cases for replacing an existing key, inserting into an existing section after its last non-empty line, appending a new section, mixed CR, LF and CR LF input, and the null return when a key is absent.